Three places in the test and benchmark code each have their own copy of the same libsndfile loop: the allocation test, the receiver test and the benchmark. Each one opens the off-air squitter recording, splits it into sample blocks and builds its own path to the file. Please put the reading and the path in one shared place so the copies cannot drift apart and the test files no longer depend on libsndfile directly.

The allocation test builds its path from KAVRIK_SHARED_TESTDATA plus "/real/squitter-gs3-7200.wav". It opens the file with sf_open and reads whole kBlockSamples chunks of shorts. Each chunk goes through ConvertBlock, and the resulting blocks are appended after 400 blocks of noise. If the file is missing it quietly skips the burst. The receiver test has a local ReadBlocks that does the same thing, and the benchmark has RecordingBlocks, which differs in taking no path and using a vector of shorts rather than an array. I'll move the reading into a shared wav_blocks.h helper in the testing namespace. It provides ReadBlocks(path), which returns an empty vector when the file can't be opened, and OffAirSquitterPath(). The other two files will use it as well, so none of them include sndfile.h any more. The allocation test also drops filesystem, because it never checks whether the file exists.

Returning an empty vector for a missing file is the behaviour to preserve. The allocation test just appends nothing and runs on noise alone. The receiver test keeps its filesystem::exists skip, and the benchmark keeps its SkipWithError. As before, a trailing partial block is dropped. The test build probably needs the shared helper compiled in and linked to libsndfile, and that still needs checking. The existing tests stay the coverage, and they should run unchanged with and without the recording present.